Each screenshot module brings up the main window the same way: the controller first, then the QML engine, then the singleton hookup, the import path on older Qt, language following, loading Main.qml, finding the window and controller, setting the theme, and showing it. Each module also keeps its own copy of a busy-wait helper. When startup changes, every copy has to be updated and kept in step, and copies drift easily. The goal is to write that setup and the settle helper once, shared by the fields, find, lines and main screenshot code, with the pictures left as they are.

Today shootFields builds its own AppController on the stack. It then makes a QQmlApplicationEngine, calls AppControllerSingleton::provide, adds the qrc import path under Qt 6.5, and calls followInterfaceLanguage. It loads Main.qml, reports "Main could not be loaded" if there is no root object, looks up the controller through qmlTypeId, sets the theme and shows the window. It also has a private wait() loop of processEvents plus msleep. findshots and lineshots repeat this almost line for line, and the main screenshot file has the same setup inside Session::load along with a settle() that does the same job as wait().

I'll move all of it into one place: a ShotWindow type in its own header, alongside a free settle() function. The controller must still be built before the engine and outlive it, so ShotWindow holds it as a member declared ahead of the engine. Its show(theme) does the load, resolves window and controller, applies the theme and shows the window, and returns false on failure. lineshots passes its own AppServices, so ShotWindow needs a constructor that takes services as well as a default one. Session then becomes a subclass built from g_services. I'm not passing loose helper functions around, because the ownership order of controller and engine is exactly what is easy to get wrong, and a single type enforces it.

In this file, shootFields keeps setting the language and the fields panel setting before the window exists, so followInterfaceLanguage still picks them up. It returns early if show fails, and uses settle(600) where it used wait(600). The includes for the singleton and startup headers are no longer needed here. The check to run is that the generated images match the ones from before for every theme and language, and that a failed load still skips the shot without crashing.